Two guards fail quietly today. Writing a setting whose value is too long to be read back reports success. The next read then finds the setting absent, so whatever was stored before is lost, and callers such as the note of an export under way cannot tell that nothing usable was kept. Such a value should be refused, the write should report failure, and the previous value should stay. Separately, when the list of files the process holds open cannot be read, the check for a database's files must still answer cautiously and must leave the open database's locks untouched.

In the settings test, a 2048-character value is written today and the write is asserted to succeed. Reading it back then gives "absent:prima", so the earlier value is gone even though the caller was told all was well. This matters more now because noting an export folder returns what settings::Write returns, and the notes are getting longer (a 64-character mark). A note that is silently dropped would leave an interrupted export with no record. I want Write to return false for a value that would not read back and to leave the stored text as it was. The test then expects false for the 2048 value, with the 2047-'a' value from the previous step still read. The 2047 value and the empty value are still expected to succeed. The test's name should say "Refused" rather than "Ignored".

For DatabaseFiles, the constructor gains a second argument naming the folder that lists the held descriptors. It defaults to "/proc/self/fd", and when that folder cannot be read, every file is to be taken as one of them. Refusing every file is the cautious answer. I choose it over trying to identify the database's files some other way, because any approach that opens a file to compare it would, on close, drop the POSIX locks the open database holds. That would break the very invariant the FileDialog test already checks.

In the existing test that lists the folder of the open database, I add a step. I hard-link the database under a second name, "copia", so it is the same file under a name the class was never given. I build a DatabaseFiles with an empty database and a held folder, "elenco", that probably does not exist in the scratch directory. Holds on the link must be true. Afterwards, LocksHeld on the database and its "-shm" must still equal the values recorded earlier, which shows nothing was opened and closed.

The file needs the DatabaseFiles header, and unistd.h for ::link. The recovery code is also changing to accept a DatabaseFiles, and DatabaseFiles to expose HeldKnown. Its behaviour when the list is unknown is covered by the journal tests elsewhere, not here.